Accounts configured to sign in through one of the desktop's online accounts cannot be checked today. The mail account has no way to say which desktop account it is tied to. Such an account should get its server, login and secret from the desktop before each check, and it should count as a different account from any other.

The Account struct carries server, login, password, the sign-in kind, a token command, and a provider with its refresh token. It has no field naming a desktop online account. Its equality ignores the current access token and the renewal token, and compares everything else, including provider. The configuration can select desktop sign-in, but nothing in the mail account records which desktop account to ask. So the token fetching, which branches on whether desktopAccount is empty, has nothing to go on.

I am adding a desktopAccount string, with a comment saying that server, login and secret stay empty until the desktop supplies them before each login. I am also making equality compare it. Otherwise two desktop-backed accounts would look identical, since their server, login and password are all empty. mailAccount has to fill the new field for the DesktopAccount case. A test should confirm that accounts differing only in desktopAccount compare unequal.